Chroma balance, local contour, colour contrast and the colour-cloud/banding denoise filters can't be driven through the shared neighbourhood filter context yet. The context carries no slot for their strength, iteration count, curve parameters or denoise exponent. They should run through the same per-frame context as the other neighbourhood filters.

MP_NeighbourhoodContext already holds per-filter parameters for aura, veiling glare and Gaussian smoothing, including a pointer to the blurred RGB48 image. It has nothing yet for BalanceChroma, LocalContour, ColorContrast or the colour-cloud and banding denoise. So those workers either can't be moved onto the shared context or would need parameters passed some other way. I want to add a few plain fields next to the existing ones.

Rather than giving each of the three chroma filters its own float, I'll share one chromaStrength field, since only one filter runs at a time. Each caller fills it differently: BalanceChroma uses v×0.1, LocalContour uses (v−0.5)×3, and ColorContrast uses s directly. The comment has to state that mapping. BalanceChroma also needs chromaIterations, which defaults to 1 and spans 1..20, plus chromaPower and chromaScale for its logarithmic table. Both default to 1.0 so the curve is neutral if they are left unset. Denoise gets denoiseStrength in 0..1.

The filter code that fills and reads these fields still needs writing and checking. A test should confirm each filter's output matches its previous direct-parameter result, including at the iteration bounds.